The file-rewrite reason codes in the engine header are a hand-typed copy of the objects' ProblemReason values, so both lists have to be kept in step by hand. The compile options, match options and reason names elsewhere are copied the same way. Each set of values should be written once and shared, so a reason added or renumbered in one place cannot silently disagree with the others.

At present RewriteReason lists eight enumerators by hand, OpenFailed at 0 through AttributesFailed at 7. Its comment says the values are those of ProblemReason, but nothing enforces that. The same values also sit in a string table in ReasonName. Once there is a shared values header with a QUORVEX_PROBLEM_REASONS list, I can generate RewriteReason from it with a local macro that pastes the Rewrite prefix onto each name and keeps its value, then undefine that macro. Casts between the two enums then stay correct by construction. I keep RewriteReason as a separate enum rather than pointing at RegularExpression::ProblemReason, because this engine header probably should not depend on the public class, and its users already spell the Rewrite-prefixed names.

The list macro has to expand to name, value pairs that include 0 through 7 in the old order. Any trailing comma it leaves inside the enum is legal. The new header also needs an include guard. A test should check that each RewriteX equals the matching ProblemReason value and that ReasonName still returns the same strings.